The Live Data page lets me start viewing and logging values, but the only way to see them is the table of recent rows. I have no way to open a trend view of the values over time from this page, so spotting drift or spikes means reading numbers row by row. I'd like a clearly labelled "Trend..." button next to the logging controls that asks the application to open the trend view. It should be named for screen readers like the other controls, so keyboard and assistive-technology users can reach it too.

The page's constructor builds a row of controls: the view button, a spacing of 16, the log checkbox, a stretch, and the logging picture. The view button and the log checkbox are both passed through NameControl, which gives them accessible names taken from their text. The view button's click goes to OnViewLiveData, and the checkbox's click goes to OnLogDataFile. The file also defines its own small Q helper that turns a std::string into a QString. There is nothing on the page that leads to a trend display.

I'm adding a push button, m_trend, labelled "Trend...". It sits after the checkbox, with the same 16 spacing before it, and ahead of the stretch, so the picture stays at the right edge. It gets a NameControl call like its neighbours. I'll connect its clicked signal straight to a TrendRequested signal on mD8 instead of handling the click here. The page is a TickPage that receives live values, and the trend window probably belongs to whoever hosts the pages, so a signal keeps the page from owning a window or a data store. That means TrendRequested has to be declared as a signal in the header, alongside the new member, and something on the host side has to connect it. I still need to check where that connection should live. The local Q helper can go, because controls/QtText.h probably provides the same conversion. I need to confirm that before deleting it, or every use of Q in this file breaks.

A test should check that the button exists with its accessible name, that it appears between the checkbox and the picture, and that one click emits TrendRequested exactly once whether or not logging is running.